IdentifyFromFile opens its file with a plain open that refuses only a link in the last path element. For a file under a scan root, a directory along the path that is swapped for a link after the listing can make it identify a file outside the root. The reader path already opens scanned files without following links below the root. File identification should open the same way, so both agree.

Right now IdentifyFromFile calls ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Only the final component is protected, so any directory in the path is still followed. The file reader side has a private helper, OpenFileOf, that already handles this case. When SplitAtRoot finds a holding scan root it uses OpenBelowRoot. Otherwise it does the O_NOFOLLOW open with an EINTR retry. I don't want to copy that logic a second time. Instead I'll lift it into the utilfunc below-root code as OpenScannedPath, which returns UniqueFd or OpenError, and have both OpenScannedFile and IdentifyFromFile call it. IdentifyFromFile then takes the fd from the returned UniqueFd, which now owns it and replaces the separate closer.

The fstat and S_ISREG checks stay in place after the open, so a FIFO or device is still refused. O_NONBLOCK is still passed in, so opening one does not hang. One side effect is that the open failure text now comes from OpenError's message instead of ErrnoText(errno). Outside the roots it probably still reads as the errno text, but that needs a check. A test should put a link in place of a directory inside a scan root and expect IdentifyFromFile to fail. It should also confirm that a path outside every root still identifies normally.